Today, changing a single parameter for one run of orvane-run, such as an elasticity or the end year, means editing main.1 or keeping a copy of the study with a different main.1. That makes sensitivity sweeps and batch scripts awkward and easy to get wrong. Users also cannot choose the random seed, so they cannot vary it across runs or reproduce a run on purpose. The command line should be able to override items of main.1 for one run, as if main.1 held them, and set the run's seed. A bad override or seed should be reported as a usage error before anything runs.

Right now main builds a CommandLine with options for the directory, threads, the CRS and similar settings. It copies those into the inputs structure and then runs. Nothing lets a caller change a value that main.1 supplies, and the random generator's seed is whatever the run sets up by default. I want a repeatable `--set KEY=VALUE` option and a `--seed N` option.

I check `--set` in two stages. At parse time I split the text at the first '=' and reject it if there is none. Then I call orvane::parameterOverrideProblem to catch what can be judged from the item alone, such as an unknown key or a malformed value. Some problems can only be judged against the study's own main.1, like an index beyond its number of types. So after command.enter(directory) I run orvane::parameterOverridesProblem over the whole list and turn any complaint into usageError. That check has to come after entering the directory, because main.1 is read relative to it. I could apply the overrides silently and let the later read fail as a fatal error. But a wrong key is a command-line mistake, so a usage error is the clearer report. Splitting at the first '=' keeps any '=' inside a value intact, and the true argument to line.option presumably lets the option repeat.

For `--seed` I parse with orvane::parseCount and reject anything above 4294967295, so the value fits the uint32_t the generator takes. I store it in a std::optional so that "not given" stays distinct from an explicit 0. The help text says the default is 5489, the generator's own. I believe the runner uses that today, but I still need to confirm it where the generator is built.

Other files have to change to match. io/MainParameters.h needs the ParameterOverride type and both problem functions. The inputs structure needs parameterOverrides and randomSeed fields. The main.1 reader has to apply the overrides after reading the file. The simulation has to seed its generator from randomSeed when it is set. docs/files.md should list the keys the help text points to.

Tests should pin down several things. `--set` without '=' is a usage error that quotes the text. An unknown key is rejected during parsing, and an out-of-range type index is rejected only once the study is entered. Repeated `--set` options all apply, and a later one for the same key presumably wins; that needs checking. `--seed` accepts 0 and 4294967295 and rejects 4294967296, negatives and non-numbers. Two runs with the same seed produce identical outputs. A run without `--seed` matches a run with `--seed 5489`.